When the player leaves a screen with back and then a UI is opened by name without a world, the screen they left probably stays in the screen history. Back can then lead somewhere the player already abandoned. Opening a UI by name after a back should drop the left screens, as a push after a back already does, so back returns to the screen the player came from.

The screen manager already truncates its history when a UI is pushed after a pop. PushAfterAPopDropsThePoppedScreens pins that down: the popped entries go and the new screen follows the current one. The by-name route, replaceScene with an empty world, probably appends to or edits the history without first cutting off the entries past the current position. So after Go, Q and a pop, Q may still sit past P. I want this route to trim the history the same way the push path does, ideally through shared code, so the two cannot drift apart. I do not want to clear the history, and I do not want to overwrite the current entry. P must survive, and R must come after it.

The test builds a start node leading to P and P leading to Q. It pushes Go and then Q, then pops back to P. Next it calls replaceScene("", "R", 0) and expects 1. It checks that uiNames is exactly P then R, and that one more pop lands on P. Whether the path with a world needs the same trimming still needs a look. This test covers only the case with no world.